The factorial trace cannot point back at the source. Each recorded call and product lacks the line of fact.cpp it came from, so the views cannot tie an event to that line in the shown source or in the compiler listings. Under Emscripten every frame is also recorded as zero, so that build gives no frame information. The trace should carry source lines for both kinds of event and a real stack position in WebAssembly builds.

Right now traceCall records only n and a frame address, and traceProduct records n, the right operand and the product. On native builds the frame is __builtin_dwarf_cfa(). Under __EMSCRIPTEN__ it is hard-coded to 0, on the grounds that fact's frames belong to the engine. That is only partly true. The module keeps its own stack in linear memory, and emscripten_stack_get_current() from emscripten/stack.h returns where fact left that pointer. Recording it gives the linear-memory part of fact's frame. The comment should say plainly that the rest of the frame belongs to the engine.

For lines, I'll give both hooks an int line and store it in each record, so the record structs in trace.h need a new field. The traced wrapper's TRACE_CALL macro can pass __LINE__. wrapMul is the awkward one. Adding a runtime argument would, at -O0, take up room in fact's frame, and that room is exactly what the trace measures. So the line goes in as a template constant through a wrapMulAt<__LINE__> macro instead. A test should check two things. The recorded lines should match fact.cpp's call and multiply lines. Frame distances should stay unchanged at -O0.